Conversion can now write cells as they are displayed, with their styles' number formats applied (the `--as-displayed` option), instead of only their raw values. The fuzz target that reads arbitrary bytes as a workbook and checks the XML still converts raw values only. So formatted text built from hostile styles and format strings is never checked. The displayed form should be fuzzed too and held to the same rules: safe to parse with escaping on, and namespace-well-formed with the defaults.

Today `Convert` opens the workbook, clamps the used block to `kMaxSide` each way, and builds a `WorkbookCellSource`. It passes that source to `BlockToXml` with options from `OptionsFor(size)`, then runs `CheckSafe` when escaping is on. Displayed cells differ from values. Their text comes from format strings that a hostile file controls: literal text, currency signs, quoted sections, odd characters. That text goes through `DisplayedCellSource`, `StyleFormats` and `workbook->styles()`, and none of them is reached here. I want the input to pick between values and displayed cells, the way it already picks options from `size`. I use bit 128 of `size`. `OptionsFor` probably reads low bits of `size` too, so I still need to check that this bit does not overlap its choices and bias them.

`ConvertSheet` builds the formats and displayed source only when asked, through optionals. Here I build `StyleFormats` and `DisplayedCellSource` on every run and choose one as a `const CellSource&`. That is simpler, and it also fuzzes parsing the style table even when values are written. Both sources stay alive for the `BlockToXml` call, so the reference is valid. The checks after it stay as they are: `CheckSafe`, and the namespace-aware expat parse under the defaults, now apply to displayed text too. The streamed road reads displayed rows through a separate path, which this harness does not reach. The file's opening comment needs to say that cells may be converted as displayed. The CLI test separately pins the expected output, such as "25.0%" and "EUR 19.99".